The hex-file field converter carries its own private copy of the "%x" parsing rules, beside the header's byte reader that follows the same rules. Two copies can drift apart. One shared reader is wanted that returns the whole 32-bit value, so both callers parse numbers the same way.

Right now the header only offers readHexByte, which parses like "%x" but keeps just the low eight bits. In another file, convertField has its own isSpace, hexDigit and a hand-rolled loop. That loop skips white space, takes a sign, treats a bare "0x" as 0, builds the value modulo 2^32 and negates it for '-'. It needs the full 32-bit value, so it cannot use readHexByte. I want a readHexNumber declared here, returning std::optional<uint32_t>, with its comment stating the modulo-2^32 result, the negation and the "0x"-alone rule. readHexByte's comment then only has to say that it keeps the low eight bits.

The implementation probably belongs beside readHexByte, which could then be built on readHexNumber. convertField keeps trimming at the first NUL and casts the result to int32_t. Tests should check "-1" as 0xFFFFFFFF, a bare "0x" as 0, and a sign with no digits as nothing. They should also check that digits beyond 32 bits wrap.